The sample template set lacks a delivery form (送货单-style) template, so a common document has no ready-made starting point. Add it to the sample templates index so users get it out of the box, and keep the index-parsing test in step with the sample.

The test reads samples/documents/templates.ini through ParseTemplateIndex. It asserts nine entries today, with a comment listing the marked order, the delivery note in copies and the goods labels. Once the delivery form entry joins the sample index, that count becomes ten. I will update the assertion and its comment to name the delivery form. The checks on entries[0] (printname "销售订单") and entries[2] (empty menukind, storeName "3-1-2057.grf") stay valid only if the new entry goes after those positions. So I plan to append it near the end of the index rather than insert it early.

The delivery form probably relies on controls set into the page margins. That is likely why the designer tests move the margin and edge behaviour into test_design_forms.cpp instead of keeping the left-edge stop test. I still need to confirm the new .grf file loads cleanly and that the round-trip portion of this test still holds.